When an expression nests deeper than the parser allows, the "too deep" diagnostic points at the wrong token. It lands on whatever follows the operator, the opening parenthesis or the `New ... (` that went one level too far, not on that token itself. This affects binary operators, `Not`, unary minus, `^`, `IsA`, parentheses and `New` argument lists. The column in the message should name the token that opened the excess level. Users can then find the offending spot, and the position is consistent for every kind of nesting.

Every construct that adds a level of expression nesting follows the same sequence today. It records `pos`, calls `advance()` to consume the operator or parenthesis, then builds an `ExpressionNesting` guard and calls `deepen()`. The same holds in `parse_left_associative`, `parse_not`, `parse_comparison` for `IsA`, `parse_unary`, `parse_power` and the `LeftParen` case of `parse_primary`. `deepen()` is what refuses the extra level. It probably reports its error at the parser's current position, and by then the current token is already the operand after the operator. I need to confirm that in `ExpressionNesting`. `parse_new` is a variant of the same problem: `accept(TokenKind::LeftParen)` consumes the parenthesis before `deepen()` runs, so the refusal lands after it.

The cause is ordering, not the limit itself. The simplest consistent fix is to construct the guard and call `deepen()` while the triggering token is still current, and only then `advance()`. For `parse_new` that means testing `at(TokenKind::LeftParen)` first, then `deepen()`, then `accept`. The short-circuit keeps the parenthesis unconsumed when deepening fails, and it stays untouched when there is no argument list at all.

I could instead pass the saved `pos` into `deepen()` so it reports there. That would mean changing the guard's interface and every caller, while reordering keeps the guard as it is. Reordering also leaves the parser at a sensible token when it bails out with `nullptr`: it has not swallowed a token it never parsed.

Some edge cases need care. In `parse_comparison` the guard is declared once outside the `IsA` loop and `deepen()` is called per iteration. Only the order within each iteration changes. `parse_power` reads `exponent_pos` and an optional minus after the advance, and that order must stay. In `parse_left_associative` and `parse_power`, `pos` is taken before the advance as it is now, so node positions are unchanged. Accepted programs therefore get identical trees. Only the position of the failure moves, and whatever token the parser is left on when it bails out.

A test should take each construct exactly one level past the limit and pin the full message, including the column of the operator or parenthesis. That covers a long `+` chain, `Not`, unary minus, `^`, `IsA`, nested `(` and `New C(`. Another test should check that nesting right at the limit still parses and compiles, as the deep-parentheses case in the code generation tests relies on.